Today the local provider endpoint authenticates pushes only by provider tokens signed with keys passed via --provider-key. Real APNs also accepts certificate-based providers. The endpoint should accept client certificates issued by a given authority, alone or alongside token keys, so certificate-based providers can be tested locally.

The header comment and the ProviderArgs struct describe the options the command takes: listen address, TLS cert and key, repeatable KEYID=PEM keys, and --provider-auth token|none, where "none" means no token is checked. Token mode needs at least one key, so there is no way to run with certificate authentication. I'm adding an optional --provider-ca path to ProviderArgs as std::optional<std::string>. I'm not making it a third value of --provider-auth, because a CA combines with keys: "token" then means tokens or certificates. The comment should say that a CA alone, with no keys, is the only way in. The "none" wording becomes "nothing is checked", since certificates are skipped too.

Elsewhere, start() must accept token mode when there is a CA but no keys, and reject none combined with a CA. It also has to configure TLS to request client certificates. The endpoint needs to know certificates are in play, and the welcome lines and curl hint should mention them. Tests should cover these cases:
- token with a CA and no keys starts
- none with a CA is refused
- neither keys nor a CA still fails with the updated message